The grid benchmark builds its test catalogue (2,000 commands with 5 parameters each, under a two-level tree of categories) with a generator that only it can reach. Other benchmarks and tests now need a large catalogue of the same shape, for example to exercise reply matching and querying over thousands of orders. Copying the generator would let the copies drift apart, and the numbers would stop being comparable. The generator should be usable by any test or benchmark, and this benchmark should keep building exactly the same catalogue and reporting the same measurements.

Today the benchmark has a local Generate(AsFile) in its anonymous namespace. It opens a TSqliteDb, creates the tables from TDmDatabase::TableText(), and in one transaction inserts TOPS = 10 top categories under "Dev", each with SUBS = 4 subcategories, which makes the 50 categories the comment mentions. It then inserts COMMANDS = 2000 commands, spread over the categories by index modulo the category count, each with PARAMS = 5 parameters drawn from a fixed list of property types. main() calls Generate on a file in a QTemporaryDir and opens the result with TDmDatabase. The only thing that ties any of this to this benchmark is where it lives.

The need is reuse. Other work in progress makes reply matching reuse an index over a list of thousands of orders instead of rebuilding it on every datagram, and it makes QueryDev look up orders by command word through a hash. Measuring or testing those changes calls for the same large, realistic catalogue. I want a single definition, so I will move the generator and its sizing constants into a shared header, GenCatalogue.h, beside FakeTrx.h, and expose it as GenerateCatalogue(file). The more descriptive name matters once it is no longer private to one file. RUNS stays here because it belongs to this benchmark's timing loop and not to the catalogue.

The alternative the code suggests is to leave Generate where it is and copy it into each new place. I reject that: the catalogue's shape (category count, the modulo spread, parameter types, default values, the optional list 'A,B,"C D"') is exactly what has to match for numbers to be comparable. A factory taking sizes as parameters is also possible, but no caller needs different sizes yet, so I keep fixed constants.

The moved generator has to keep its behaviour byte for byte. It must keep the single BEGIN/COMMIT transaction, or generation slows badly. It must keep the zero-padded names (t00, CMD0000) that the join and any name-based checks rely on, and the same insert order. The header comment here still says 2,000 commands with 5 parameters each, so the shared constants must keep those values. The header has to be reachable from whatever target builds this benchmark, which probably needs a look at the build files. If the function is defined in the header rather than declared there, it needs to be inline or in an anonymous namespace so that several translation units can include it.

For verification, the benchmark should still build and run, and its join should return the same row count as the sqlite3 program on the generated file. A quick check in a test that the generated catalogue has 2,000 commands, 10,000 parameters and 50 categories would pin the shape down for every future user of the header.